A caller that opens the data or settings file without truncating needs write access, so a read-only file fails to open there. Only the internal reads currently get past this. Opening without truncating should work on a read-only file, and opening with truncation should empty the file and allow writing.

Right now the private `open` takes a separate `write` flag. `getData` and `LoadSettings` call it with `write` false, so they open with O_RDONLY. The public `openFile` and `openSettingsFile` always pass true, so they open O_RDWR even when `truncate` is false. A caller reading through the public API therefore gets an open error on a read-only file, even though saves replace the file and never write through this descriptor. I'm dropping `write` and deriving the access mode from `truncate`: O_RDWR together with O_TRUNC when emptying, O_RDONLY otherwise. Both internal readers then go through the public wrappers, and the comment about read-only access moves into `open`.

Existing callers of `openFile(false)` or `openSettingsFile(false)` probably never write through the descriptor, but I still need to check them. Such a write would now fail. Link handling and O_CREAT stay as they are. The header comment should describe the new modes and note that only a regular file, or a link to one, opens.

A test should make the data file 0400 and check three things. `openFile(false)` succeeds and reads the content. Writing through that descriptor fails. `openFile(true)` empties a writable file.